When the MQTT broker cannot be reached at startup, publishing never recovers. If the first connection attempt fails, the link sits there disconnected for good, even after the broker comes up. A later failed attempt that never gets as far as a connection is also not reported, so the operator sees nothing. What is wanted: a broker that is down at startup is retried until it answers, just like a lost connection. Also, a single "cannot reach" note is logged for each stretch of unreachability, not one per retry. This matters because the broker and this service are often started in any order.

Right now StartMqtt calls mosquitto_connect_async first and only then mosquitto_loop_start. If the connect call returns an error, we log "cannot reach … yet; trying again" and go on to start the loop. But the loop then never tries again: a first connection that fails before the network thread is running is never retried by the library. So the note promises a retry that never happens. The fix is to reverse the order. Start the thread with mosquitto_loop_start, set LoopRunning, and only then call mosquitto_connect_async. Its failures are then handled by the thread's reconnect logic, which uses the delays from mosquitto_reconnect_delay_set.

Once retries really happen, the other gap shows. OnDisconnect only logs when the link was connected before and rc is nonzero ("connection to … lost; reconnecting"). An attempt that never connected goes through OnDisconnect with `was` false and logs nothing. I could log there every time, but with backoff up to 30 seconds and an unreachable broker that floods the log. So I'm adding an UnreachableNoted flag to MqttLinkState. OnDisconnect logs "cannot reach …; trying again" only when the link was not connected, we are not stopping, and the flag is clear, and then sets the flag. OnConnect clears it, so each outage after a successful connection gets one fresh note.

The synchronous failure path in StartMqtt sets the flag too. Otherwise the immediate error note would be followed by a duplicate from the first OnDisconnect. Its text drops "yet" to match the callback's wording. Stopping suppresses the note during shutdown. The flag is read and written in callbacks on the network thread and once in StartMqtt before the state is handed to the link. I should check that the callbacks take the same lock as the other fields, or that the ordering here is enough. One edge case: a connect failure right after loop_start might invoke OnDisconnect while StartMqtt is still about to set the flag. That could produce two notes, which is harmless.

A test should start with no broker listening and check three things. A connection succeeds once a broker appears. Exactly one "cannot reach" note is logged across several failed retries. After a connect and a later outage, a new note appears.